The round editors accept any date played from year 1000 onward. Rows dated in years 1000 through 1009 stand for a golfer's starting handicap by their date key, so a played round dated there would be mistaken for one. Played rounds should be refused for any date before 1900.

Today isValidDate rejects years below 1000 or above 9999, bad months, and days outside the month (including leap Februaries). A round dated 1005 passes, and its row would then read as a starting-handicap row. I am raising the floor to a named earliestPlayedYear of 1900 in the header, with a comment explaining why. The years between 1010 and 1899 are no golf anyone records, so closing them as well costs nothing.

I am also dropping takeDatePlayed, which showed the message itself. That lets CScoresDlg::checkRound fold the date check into its single "problem" path alongside the hole checks, while CTotalScoreDlg shows the message directly. Both use shared invalidDateText and scoreErrorCaption constants. The tests should pin the boundary: 12/31/1899 is refused, 1/1/1900 is saved, and years like 1001 and 1005 are refused. An impossible month or day and an all-zero date must still be refused with the "Score Error" caption and the error icon.